When a user presses Ctrl+Del in a grid table view, the confirmation prompt always reads the hard-coded English "Delete record?". It ignores the localizer and the language the user picked. It also can't be turned off for views that should delete without asking. An empty view's description doesn't show the localized "no data" text either. I want the delete prompt to come from the localized resource strings. I want views to be able to skip it. I want an empty view to report its no-data message, so translated UIs and tests stay consistent.

Right now TcxCustomGridTableView::KeyDown handles VK_DELETE and returns early unless Ctrl is held, OptionsData.Deleting is on, and the dataset is active and not empty. It then always calls MessageDlg with the literal "Delete record?" and deletes only on mrOk. The localizer already defines scxGridDeletingFocusedConfirmationText. Its default is that same English string, and it isn't in the language file, so it stays "Delete record?". I'll go through cxGetResourceString instead, which needs the cxlocalizer header in the grid source. I'll also add a DeletingConfirmation flag to TcxGridOptionsData, defaulting to true. When it's off, the delete happens without a dialog. The other option would be a separate method, but a flag matches how Editing, Inserting and Deleting already work. Describe() now gains the scxGridNoDataInfoText string when RowCount() is zero. That way the "no data" message is observable without any painting, and it follows the active language.

The tests should pin these points down. Cancel keeps the record count at 3 and OK drops it to 2. The footer summary then reads "Total:2". With Deleting turned off, Ctrl+Del does nothing and no dialog is asked, so the scripted answers must match exactly. In the localizer test, the confirmation text is still "Delete record?", since it isn't in the file. A freshly built, empty TcxGridDBTableView should describe "Rows=0 <Nenhum dado para exibir>" while the second language is active.